Several source files, this one included, do not match what the project's formatter now produces. Single-statement function bodies sit on one line, and some statements are wrapped although they would fit. Running the formatter therefore creates unrelated whitespace noise in later changes. Bring the sources in line with the formatter, with no change in behaviour.

The current layout differs from the formatter's output in two ways. First, one-line bodies such as `SequenceFile::BufferFree::operator()` (and, elsewhere, `LockedFile::~LockedFile` and `Padded`) are kept on a single line, while the formatter now puts the body on its own line. Second, some expressions are broken early, like the slot index `k` in `Close()`, which fits on one line within the column limit. I will let the formatter rewrite the files instead of fixing lines by hand, so the result is exactly what later formatter runs will leave alone. The same pass also rejoins wrapped expressions in the AVI writer, the record reader and `LockedFile::WriteAt`, so those files change together with this one.

Only whitespace and line breaks change. Tokens, expressions and operator order must stay exactly as they are, and it is worth checking this on the long ternaries in `AviWriter::Finish`. The check that matters is that running the formatter again produces no further changes and that the build and existing tests behave as before.